The review-calculation tests still read and write the process-wide Doppler settings global, `theDopplerSettings`. To keep one test from leaking into the next, the fixture resets that global in its constructor. The rest of the charts code is moving to per-document user settings reached through the document's context. Today these tests check a copy that the production paths no longer consult, and the global can still carry state between tests. The tests should set and check the Doppler options of the document under test. The threshold maximum should also be taken from explicitly supplied settings, not a global.

Right now the ReviewCalc fixture holds a bare CalcReviewDoc. Its constructor resets theDopplerSettings to a default DopplerSettings and sets doc.threshold to 200. Several tests poke theDopplerSettings.cbvMethod or autonoise or assert on it: the threshold-guard test, the flat-band power contour test, the level-contours test, the threshold-maximum test, and the autonoise test. ThresholdMaximum(logic) reads theDopplerSettings.cbvMethod directly to decide between 100 for total power (method 2) and the spectrum's intensityFullScale.

The calculation side is being moved to userSettingsOf(doc). Examples are CalculateCbv's default overload, the copy that Contours makes before overriding cbvMethod with run.method, the FFT window in RecalculateDopplerShift, and the artifact filter handed to calculateCbv. The view commands are moving too. Once that happens, a test that sets the global no longer influences PowerContour, and a test that asserts on the global checks nothing. So the tests must follow.

For the test to reach userSettingsOf(doc), the document has to live inside a context. I'll wrap it as InContext<CalcReviewDoc>, the same way the Doppler document tests already do. That also makes the constructor's reset of the global unnecessary: each fixture instance gets fresh settings with its document. I can drop the reset and keep only the threshold assignment. I still need to check that InContext converts to the document reference LogicView, ThresholdGuard and PowerContour expect, and that member access such as doc.threshold and doc.AddTrace still works through it.

ThresholdMaximum is the one place without a document in hand; it only takes a ChartViewLogic. I could dig a document out of the logic, but passing the DopplerSettings in makes the dependency explicit and matches the existing CalculateCbv(logic, doc, settings) overload. So the signature gains a const DopplerSettings& parameter. The no-source case still returns nullopt before the settings are looked at. Callers of ThresholdMaximum elsewhere will need updating; they probably have a document nearby to pass userSettingsOf(doc).doppler from.

The behaviours the tests pin down stay the same. ThresholdGuard restores the threshold on both the normal and the exception path, and PowerContour leaves cbvMethod untouched because Contours works on a copy. Contours reads the per-document settings. ThresholdMaximum returns 100 only for method 2 and the full scale of 800 otherwise, across methods 0 through 4. The autonoise test must set autonoise on the document's settings so the contour path actually sees it. The level-contours test checks that cbvMethod is still 0 afterwards, which now means the document's default, not a global left over from an earlier test.

I'll add the includes for shell/UserSettings.h and support/InContext.h. The stored ContoursSettings check still goes through loadSettings on the contours table, so that part doesn't change. Alongside this, the Doppler document tests and the app settings test switch to per-document or context-owned settings in the same manner. I should watch for any remaining readers of theDopplerSettings, since tests and production code that disagree about where the settings live would fail quietly.